The schedule-paint test for a booking that runs past the grid (6:00 to 23:00 and a whole day, 0:00 to 24:00, in an 8 to 21 grid) checks the screen image and the printed page unevenly. The screen half goes through a kvtool build and render from hand-written JSON with raw epoch times. The page half only checks that no booking colour spills outside the grid, and never that the booker's name sits in the top row of the whole-day box. I want one test that makes the same two checks on both surfaces, from the same bookings.

Today the test has two halves that share little. The first writes a JSON register with two facilities and two reservations whose start and end are epoch seconds. It writes an orvalis.ini with StartTime=8 and EndTime=21, builds a .kv with kvtool, and renders 2000-05-01 to a PNG. On that PNG it checks three things: no kUnpaid pixel lies outside the grid rectangle at 88+3, 17+3; a pixel in column 5 near the grid's bottom is kUnpaid; and more than 20 non-green pixels fall in the first row between columns 10 and 20, which is the booker's name. The second half adds the same bookings through the fixture's Add, paints the page with Surface::Paper after a translate of 3 pixels, and only checks for green outside the grid.

That split is fragile and lopsided. The epoch values probably only land on 6:00, 23:00, midnight and midnight for a machine in one time zone. The test also goes through a subprocess and an ini file when all it wants is the painting. And the paper surface, where a clipped whole-day box might lose its label, is never asked whether the name shows.

So I drive both surfaces from the fixture document. I add the two bookings with Add, one on facility 1 from 6:00 to 23:00 and one on facility 2 over the whole day for 山田商事. I build a ScheduleSettings with FacilitiesAcross, 8 to 21, UserPurpose, font_ and colors_. RenderScreen(doc_, s) then gives the screen image, probably the same path kvtool render takes, without the round trip through a file. The page is painted from its margin origin with no translate, so its grid starts at 12 columns across and 5 rows down, which is 4 columns of labels plus the 8 hours before 8:00, and 4 rows of header plus one. The screen grid keeps its old origin, 91 by 20. Dropping the translate removes the odd 3-pixel offset from the page's expected rectangle.

Then one loop runs over both pairs of image and grid rectangle. In a single pass over each image it counts kUnpaid pixels outside the grid. It also counts non-green pixels in the grid's first row strictly between column 10 plus one pixel and column 20 minus two, the same band as before. It expects the first count to be zero and the second to be above 20. Both surfaces now answer the same two questions.

I drop the spot check that column 5 near the grid's bottom is green. It was only a sanity check that the 6:00 to 23:00 booking paints at all, and it held only for the screen. The name count and the rule that nothing spills outside are the real guarantees. A clipped box that still drew would pass it anyway, and one that vanished would lose its name too. The test name changes to say it shows its booker at the top, not that it names them.

The edge cases worth pinning are the ones the layout is prone to. A booking that starts before the grid must be clipped at the left and right or top and bottom edges, not drawn into the label columns. A booking that covers the whole day must still put its label in the grid's first visible row, not at a 0:00 position off the grid. Coordinates should come from lay.cw, lay.rh, GridWidth and GridHeight, so a font change moves the expected rectangles with it. Whether RenderScreen takes its offsets from the same frame as kvtool's PNG still needs a look before I trust the 91, 20 origin.